When a procedure or function header ends with ";" and no body, as someone used to forward declarations might write it, the compiler gives only a bare unexpected-token error. The error should say plainly that the routine has no body and that there are no forward declarations, because every routine is defined, with its body, before its first call.

In handle_PROCEDURE, after the header, the code either reads a parameter list with readParams and then expects "{", or it expects "{" directly. If that expectation fails, it calls Log->FatalUnexpectedToken, with an empty code in one branch and "4533" in the other. A user who writes a C-style prototype ending in ";" therefore sees a generic complaint about the ";" and gets no hint of the actual rule. I want a specific message for that case. Other wrong tokens should keep the existing unexpected-token error.

Both failure points need the same check, so I'll write it once as a small local lambda. It looks at the current token, and only if it is the symbol ";" does it raise a fatal [4534] error that names the routine through funcName(f). Otherwise it falls through to the old FatalUnexpectedToken call. Tests should cover a header with parameters followed by ";", a header without parentheses followed by ";", and some other stray token, which should still give the old error.